Case-insensitive name matching is implemented separately in several places: the serial setting texts, the serial port picker, the INI reader and the fuzz checks. The serial copies fold case through the C library's locale-dependent lowering, while the others fold only A–Z. Setting names should match the same way everywhere, with only ASCII letters folded and no dependence on the active locale.

In this file, FromText and YesNoToBool call a local SameIgnoringCase that lowers each byte with std::tolower after casting it to unsigned char. Under the "C" locale that folds only A–Z. Under another locale it may also fold bytes above 127, so whether a setting text matches can depend on process state. The INI document's SameName and the fuzz harness's helper fold only A–Z, so the serial tables and the fuzz oracle checking them can disagree on the same input. I will add one inline SameIgnoringCase to common/text_parse.h, next to Trim, that lowers only 'A'–'Z', and have every caller use it. I could keep std::tolower and pin the locale, but a fixed ASCII rule is simpler and matches what configuration names need. Dropping the local copies also lets the cctype includes go.

FromText and YesNoToBool both have a parameter named text. A qualified name like text:: looks up only namespaces and types, so the call still resolves to the namespace and not the string_view. The INI document file probably already includes text_parse.h, since it calls text::Trim. Because the fuzz check now uses the same function it checks, a separate test should fix the rule itself: "yes", "YES" and "Yes" match "YES"; strings of different length never match; and bytes at or above 0x80, along with '@', '[', '`' and '{', compare exactly.